The toolpath view only knows mill angles: Top, Front, Side and 3D. A lathe program shows up in the wrong planes, and nothing mirrors the far side of the diameter. The view should show a lathe in its X-Z plane, with the mirrored half drawn faintly under the path and the spindle axis marked. The magenta waiting dots should also carry a short legend saying what they mean.

Right now render_path draws every stroke inline, and paint_line_moves paints a selected line's moves. When a model comes in, set_model keeps whatever angle was chosen before. For a lathe I want a Turning angle that is the only one offered, and the mill buttons are hidden. A mill falls back to Top if Turning was left selected. When the path is mirrored, the strokes have to be drawn twice: once flipped about view_.dy and faint in the mirror colour, then once normally. Duplicating the stroke loop would be error-prone, so I am pulling it out into a draw_strokes(painter, area, faint) member. The flipped pass runs under a painter transform, so a screen-space cull rectangle would be wrong there. That is why a null area means no culling.

The legend gets its own const draw_legend, and it is drawn only when waiting_lines_ is non-empty. Since QPainter now appears in several signatures, a plain forward declaration replaces the inline "class QPainter" form. Tests should pin two things. A lathe model should leave only the Lathe button visible. Switching back to a mill while Turning is selected should land on Top.